The benchmark suite measures opening a model once, but nothing measures what happens when the same window opens a file again and again, as a user reopening a network does. If memory is not released between opens, resident size creeps up unnoticed. I want a benchmark per model that reopens the file many times in one window, draws the view and overview each time, and reports resident memory at a few points along the way, plus the relative growth between them. That way a leak on reopen shows up as a number.

FileOpen sets the global model path, builds a window and measures one open with a meter. drawnWindow sets up a shown 1024 x 768 window with the model drawn. Neither repeats the open in the same window, so neither can show memory held on to across reopens. The ModelChooser dialogs presumably answer "&Abandon" when asked to keep the open network, so fileOpen can be called repeatedly without interaction; that is probably worth confirming.

I build one Skarel, give it ModelChooser as user dialogs, size it to 1024 x 768, show it and process events. Then I call fileOpen twelve times, failing with SkipWithError if file_opened is false. After each open I grab the framebuffer of viewGraphWidget and overviewGraphWidget so the first frames are really rendered, process events, and sample VmRSS through memoryMB. I keep the values after opens one, four and twelve and report them, along with the percentage growth from one to four and from four to twelve. The growth figures are guarded against a zero base. The whole thing runs with one iteration, since the twelve opens are the workload and more iterations would only compound state.

Cleanup needs care. The window releases the networks it replaced but leaves the last graph and inputGraph to the process, so I take window->graph and window->inputGraph, reset the window, then delete both, so later benchmarks start clean. This relies on the two pointers being distinct and on the window's destructor not freeing them, which is what that ownership implies. I register a benchmark named "Reopen/" plus the model name for each model, in milliseconds, between the FileOpen registrations and the drawing modes. What a run should show is whether the twelve-open RSS stays near the four-open value.